The figure pane beside each worksheet can only be used with a mouse and means nothing to a screen reader. A keyboard user cannot reach it or open its copy and save menu. A blind user gets no sense of the circle, triangle or complex plane it draws. The pane should be reachable from the keyboard, show a visible focus frame, open its menu from the keyboard, and tell assistive technology in words what the figure shows.

Today FigurePane paints the last figure it was given, greyed while its values fail to solve, and offers copy and save only through the right mouse button. It takes no focus and handles no keys. So keyboard users never reach it, and screen readers see an empty widget. I'll make it the window's last tab stop. I think ordering it after showing is better than relying on construction order, because the worksheet's fields are probably created around it. I'll draw a focus frame, which means repainting on focus in and out. Menu and Shift+F10 should open the same menu as the right click. So I'll keep one QMenu member and reach it through contextMenuEvent, which Qt also fires for the Menu key, and through keyPressEvent. A keyboard-opened menu should appear at a sensible spot on the pane, not at the cursor.

For the words, I'll put a description on figure::Figure itself. Each kind of figure already knows its texts, so circleDescription, triangleDescription and complexDescription fill it in, and the pane only copies it into its accessible description in setFigure. textAlternative returns that text, which gives tests a handle. Tests should check that Tab reaches the pane last and that Shift+F10 opens the menu. They should also check that the description follows each new figure, including the empty case where the worksheet gives none.